The application's navigator serves both the phone and the tablet in one class. It carries a tablet flag, casts the delegate to the iPad or iPhone type, reaches into the tab bar, and builds the browser, generator, settings and info screens for whichever device is running. Fakes such as the bench have to stub a long list of methods they never use. The contact and event result screens are also built in two places. Callers that push a parse result cannot get the screen that was pushed. I want the shared behaviour kept apart from the per-device behaviour, and each device's behaviour unchanged.

Today AppNavigator is built with the delegate and a `tablet` flag and does everything in one place. `showBrowser` forwards to the presenter. `showGenerator` presents a `CodeGeneratorViewController_iPhone` modally and logs when it cannot be shown. `settingsScreen` and `infoScreen` wrap the settings and info controllers with fixed popover sizes. `showStoredCodeOnMainScreen` returns early unless `tablet_` is set, reparses the code, refreshes and saves the stored record, and then casts to `TesmoraAppDelegate_iPad` to reach a placeholder main screen. `switchToHistoryTab` and `tabBar` reach into the delegate's tab bar controller, and `activityLabel` and `activityIndicator` read the delegate's own label and indicator. Many of these make sense on only one device, which is why the file includes both device delegates, the placeholders, the tablet info controller and the phone generator.

My plan is to keep in AppNavigator only what both devices really share. That means pushing a parse result on the asking screen's stack, the QR settings and colour-choice screens, the settings' login and outside-service buttons, and the application's state accessors such as `scanRequest` and `codeStore`. The per-device methods move into a navigator for each device. That removes the flag and the downcasts instead of spreading more `if (tablet_)` checks through the class. With the constructor gone from the public header, the delegate will have to build one of the device navigators, and that construction code needs a look. The Navigator interface also has to shrink, or gain defaults, so that a fake like BenchNavigator needs only `scanRequest` and `codeStore`. I still have to confirm which of these two the interface change turns out to be.

`showParseResult` will return the screen it pushes. It returns nullptr when there is no presenting controller, no navigation controller or no presenter. Because `screen` starts empty, it also returns nullptr when the result is none of the handled alternatives. A caller on the tablet, or a scan screen, can then keep or adjust what was shown without looking it up again.

The contact and event branches currently build an `UnknownPersonViewController` and an `EventViewController` inline. The scan screen builds the event screen the same way. I'll move both into shared helpers in a core header and call them from both places. The contact helper takes the presenter's person-screen delegate and `options.contactActionsAllowed`, and still titles the card with `codeSummary`. The event helper takes the parse result and an editing flag, and I pass false as before. The scan screen's parse path, with its repair warning, repeat test, history save and pending-request handling, moves out of the phone controller at the same time. That is the other half of this split and needs checking there.

Once `showGenerator` moves out, `makeUploadService` only feeds `cloudUpload`, so I'll fold it in. The conditions stay the same: nullptr without a delegate, and nullptr when the cloud session is missing or not set up. Otherwise it returns an `AppUploadService` on the delegate's weak pointer. The stored-code refresh on the tablet keeps its behaviour where it lands, including saving only when the context has changes and logging a failed save. That logging must not get lost in the move.

Tests should pin down the following. `showParseResult` returns nullptr in each early-exit case, and returns the same object it pushed otherwise. A contact result yields a person screen whose add and action permissions follow the option. An event result yields a screen that is not editable. `cloudUpload` is null until the session is set up. The bench navigator should compile with only its two overrides.